Streams created with BASS_STREAM_DECODE are not supported: every stream gets an output and a background decoder, so a program cannot pull samples itself with BASS_ChannelGetData. The decoded-music class also opens an MP3 path itself, which ties it to one format, and it assumes the length read from the frame headers is exact. A truncated file then leaves playback waiting for frames that never come. Decode-only streams should work, with decoding done in the caller's thread. A file that ends early should simply be shorter, with one line on standard error. Playing or seeking should not stall while the decoder catches up.

Today bassDecodedTrack::open takes a path, opens an mpg123 handle, and reads only the frame headers to learn the exact length. It preallocates the PCM buffer and starts a worker that decodes front to back. The worker keeps a lead over needed and publishes decoded with release ordering. needNow both records the frame and wakes the worker at once. frameCount is a plain int64_t fixed at opening, and the class owns an mpg123_handle_struct directly. That gives three limits: the track only knows MPEG audio, it always spawns a thread, and it trusts the announced length.

A decode-only stream reads on demand in whatever thread calls it. A background thread there buys nothing, and it makes reads depend on scheduling. I also need to be able to tell a caller that the music ended short of frames(). With a fixed frameCount, a truncated file leaves decoded stuck below the length forever. The stream's end test, latest.frame + latest.delivered == length(), would then never fire.

My plan is to hand the track a bassDecoder through a unique_ptr, plus a name used only for messages. The format-specific opening then lives elsewhere, and the track takes rate, channels and a type tag from the decoder. I also add a mode. In Background mode the existing worker stays, now built on a decodeChunk step. In OnDemand mode no thread starts, and prepare(frame, ahead) runs decodeChunk in the caller until the range is ready or decoding ends. needNow goes away. In the background mode, prepare sets urgent under wakeMutex, signals wake, and waits on a new progress condition variable for published frames. The wait is bounded, so a slow decoder stalls playback and cannot hang a seek. I prefer one entry point for both modes over a separate decode-only class, because the buffer, publication and read-without-lock rules are the same.

Truncation makes frameCount an atomic. When decoding ends early I lower it to what was decoded, set ended, and write the message once, guarded by truncationReported. Readers must load decodedFrames() before frames(), so a length read afterwards is at least as new. I'll say that on the getter. Publication order matters here: the new frameCount has to be visible no later than the decoded count that reveals it. Memory is the other failure: open returns null, with one line naming the file, when the whole music cannot be allocated.

bassStream has to follow. issue() calls prepare for a quarter second when playing, then clamps the frame to length(), which may have shrunk. seek() prepares first and refuses a target that now lies past the end. The end test becomes >= length(). A new Output kind (Device, Silent, None) replaces the audible bool. For None no output opens, play() returns false, observe() reports from startFrame, level() stays at zero, and read() serves BASS_ChannelGetData. How the BASS layer maps BASS_STREAM_DECODE onto this, and the length and position queries, still needs a look.

Tests should pin the following. A decode-only stream read in odd-sized chunks yields exactly the full length, and the position ends equal to the length. After a byte seek it reads exactly the tail of the full decode. The SDL output test can take its reference from a decode-only stream instead of the internal class. A truncated file should report the shorter length once and still reach Stopped.